Writing the frame description re-interns every collection name in the interpreter's symbol table on every frame. In a large game that symbol table is big, and each lookup costs tens of microseconds per name, so the per-frame cost grows with the game. The names should be resolved once and reused. They must still resolve correctly when a fresh interpreter replaces an old one, including one that lands at the same address.

Right now `write_frame_description` loops over all `collection_count` collections each frame. It calls `mrb_intern_static` with each collection's name and stores the result in `collection_syms`. Interning means searching the symbol table, and that search gets slower as the game defines more symbols. So this loop costs real time every frame, even though the symbols almost never change.

Caching the symbols once per `mrb_state` pointer looks simple, but it is not reliable: a new interpreter can be allocated at the address of a freed one, and a pointer comparison would then accept symbols that mean something else in the new table. Instead, each frame I check every kept symbol against the current interpreter. `mrb_sym_name_len` is a plain table read. I compare the name it returns, length first and then the bytes, against `collections[c].name`, and re-intern only when there is no symbol yet, the name comes back null, or it does not match. A zero symbol counts as "not interned yet", which covers the first frame. The check moves into its own function that the frame writer calls where the old loop was.

A test should tear down one interpreter and create another, ideally at the same address, then confirm the collection symbols still resolve to the right names. It should also confirm that the steady state never calls intern after the first frame.